The XY pads' per-frame update costs too much when nothing is happening. Each frame, for every Block, it checks for editor requests and pad moves, asks separately whether the modes, the replay settings and Space Quant saw a new write, and compares remembered raw values. It also asks once per Block whether the editor is open and works the replay speed out again. On an idle frame none of this can change anything. Idle frames should cost close to nothing, and the behaviour must stay the same: replay rates, mode restarts, recording, resets and editor moves.

Right now `updateXYFrame` runs `triggerStep` and then `xyFrameStep` for each Block. Every call pays for its own checks. `triggerStep` loads `requests`. `xyFrameStep` loads `sourcesStale`, asks `modesSeen.moved(valuesVersion)` and calls `isEditorOpen()`. It also compares the raw Point Quant and Record Mode against NaN-seeded memos. Inside it, `updateXYReplay` asks `replaySeen.moved`, compares six raw and timing values to decide whether to redo the rate, and feeds the speed exponent through the `speed` CachedExp2. `writeXYSources` asks `spaceSeen.moved` as well. So each Block carries three version checks and a pile of compares, three times over, and nearly all of them answer "nothing changed".

I plan to make these checks once per frame instead of once per Block. One `ValuesSeen` for the XY settings replaces `modesSeen`, `replaySeen` and `spaceSeen`. When it reports a move, a single `readXYSettings(b)` per Block reads the sync, lengths, time quant, speed, mod source and amount, smooth and Space Quant. It also marks the timing stale. The timing then no longer compares raw values. `updateXYTiming` runs when that stale flag is set, or when `samplesPerBar` or `storedRate` differ from what the timing last used, since those still move on their own. The speed becomes a plain factor, `exp2(8s − 4)`, worked out when the settings are read, so the `speed` CachedExp2 goes away. Its default turns into 1.0. For the editor side, one `xyAttention` flag is set with release in `postXYRequest`, `setXY` and `setXYRecord`. The frame exchanges it once, and only then looks at each Block's `requests` and `sourcesStale`. `isEditorOpen()` is also read once per frame and passed down.

The Point Quant and Record Mode memos can go. Decoding the same raw value always gives the same result, so decoding whenever the settings moved is equivalent. Play and Loop keep their raw memos, because a change there calls `restartForModes` and must not fire again on an unrelated write. The loop correction under a free pad writes a new raw loop value, and the next move has to decode it again. I move that decode into a non-inlined `decodeXYModes`, so the rarely taken code stays out of the inlined frame step.

The ordering needs thought. The editor does the `fetch_or` on `requests` (or the `sourcesStale` store) before it sets attention. If the frame clears attention between those two steps, it may still see the request this frame. Either way attention stays set for the next frame, so nothing is lost and the worst case is one extra look. I also need to confirm that a fresh `ValuesSeen` reports a move on its first call. Otherwise the first frame would never decode Point Quant or Record Mode, since the NaN memos that used to force it are gone.

The named per-Block operations, `updateTriggers` and `updateXYStuff`, should act as if each were the frame's only step. They pass attention and settingsMoved as true, and `updateXYStuff` reads the settings first. The reset in `applyXYRequests` calls `updateXYReplay` directly while in replay mode, so it must read the settings before that call, or it would use a stale speed or timing.

A test should run a sequence of frames with parameter writes, tempo changes and rate changes, and check the positions, replay rates and mod source values against expected results. It should cover a loop-off under free play being corrected once. It should check that an editor move or reset request takes effect within a frame even while no value is written. It should also check that a tempo change alone recomputes the timing.